The graph's 10 ms window timer keeps firing forever, even when the spectrum is off and nothing is being edited or dragged, so the program wakes up constantly for no reason. It should sleep while nothing moves and wake whenever the spectrum runs, a drag starts or an edit needs drawing.

Right now `GraphController::tick` runs on every firing of the window timer. It syncs the frozen state, returns early while `drag_.dragging` is set, calls `applyDrag`, and returns early if `analyser_.on()` is false. Nothing ever stops the timer, so an idle console polls every 10 ms. I want the timer to stop itself at the one point where a tick knows there is nothing left to do: after `applyDrag` has handed over any pending drag values, when the analyser is off. Stopping in the spectrum switch's off branch instead could drop a pending edit or drag that still needs a tick to reach the curve. While a drag is under way, tick returns before that check, so the timer keeps running until the drag ends and one more tick flushes it.

Anything that starts motion must restart the timer. I'm adding a small `wakeTimer` helper that starts `hidden.graphTimer` only if it isn't already active. It is called when the spectrum switch turns the analyser on and when `setDragging(true)` begins a drag. Edits come through the console, so `Console::start` registers an `onLastEdit` callback that starts "Timer1" in the same way, probably the same timer. A test should check four things. The timer goes idle after start-up. It stays active while the spectrum is pinned on. It goes idle again once the spectrum is switched off. A `showValue` edit wakes it, the band gain gets drawn, and the timer then sleeps again.